Lines whose date cannot be placed on the listener's calendar are silently lost today. They are neither counted nor reported. The listener also never says who sent dropped datagrams: foreign senders, wrong secrets, malformed lines. An operator should see how many lines were discarded for a bad date and get readable notices naming the sender and the reason.

Right now the receiver counts drops in ListenCounts: foreign, wrong_secret, malformed, plus received and written. Nothing is recorded about which sender caused a drop. A line that DayFileWriter refuses because its date is off the calendar disappears without trace, because Accept ignores what day_files_.Add returns. I am adding a wrong_date counter next to the others, incremented when Add reports failure. I am also giving LogReceiver a DropNotices member that records the sender and the DropKind at every drop site. That includes truncated datagrams, which are already counted as malformed. Counters alone cannot tell an operator which machine is misconfigured, so the notices carry that.

The receiver runs on its own thread, and the listener's main loop pulls notices through TakeNotices, which drains whatever has built up since the last call. It needs the vector header. DropNotices itself must probably keep itself bounded and thread-safe. That still needs checking, since a hostile sender could otherwise flood it. Tests should pin down that a bad-date line increments wrong_date and yields a notice carrying the line, and that each drop kind is noted once per datagram.